Several source files break the project's line-length limit, and trailing comments are aligned inconsistently. The header declaring the tariff reader is one of them. Bring these files back into the agreed formatting, so that reviews of later changes show only real edits and no layout noise. Behaviour must not change.

In the tariff header, the comment on `source` in `TariffTable` is padded with extra spaces before its `//`. The doc comment above `readTariffFile` has a first line that runs past the column limit the other files now keep to. The wrapped comments elsewhere in the project suggest that limit sits at 110 columns at most. I am rewrapping that comment at the limit and cutting the padding to a single space, which is what the formatter produces. I do it the formatter's way, not by hand, so the next formatting pass leaves these lines alone. The same pass rewraps long `QStringLiteral` chains in the parser and long lines in both test suites, and realigns trailing comments in the report structs.

Only layout changes. The wording of comments, the declarations and every string literal stay as they are. The wrapped messages still join into the same text, because adjacent literals concatenate. The formatter leaves "ht-nt.ini:" stranded on a short line of its own. That is awkward but harmless, and I can join it by hand later if it bothers readers. Nothing new needs testing: the existing tests that check error text and report output should pass unchanged, and they confirm the rewrapped messages are identical.